Today, when a register sale priced tax-included carries an untaxed percent discount under a taxed line, the till takes the sale as priced and bills no tax. The tax the prices hold then goes nowhere, and the existing test only checks that the editor reopens such a sale unchanged. We want the till to refuse that sale when the receipt is asked for, before payment. It should say plainly what to do, and nothing should be stored. Exempt customers' sales are still taken as priced. The printed receipt should also show a cent of rounding the way the screen does.

Right now a tax-included sale for Harbor Cafe with two lamps, an untaxed "Staff Off" percent line and Installation goes through as priced: tax 0, total 80.98. The old test makes this workable by blanking the ListID of the non-taxable sales tax code, then checks that the paid sale reopens in the editor as the till took it. That is the wrong outcome. A percent line can only follow its netted line if netting that line leaves no untaxed amount changed. When it can't, keeping the sale as priced means the tax inside the lamp's price is billed nowhere, to QuickBooks or anywhere else.

I'll refuse this at the receipt command, before any payment is taken. Letting it through and fixing it in the editor is the other route the code suggests, and the editor work elsewhere argues against it. The stored-tax message now says not to tick Calc Tax on a paid sale, because that would compute the tax again. It says to close without saving instead, and its focus target for the checkbox becomes -1. So there is nothing to repair afterwards, and the only sound place to stop is the till. The prompt needs to name the discount and the line above it and give two ways out: take the discount off, or use a discount item that is taxed. After cmdReceipt_Click the test should see exactly that sentence. It should also see pbInvNomer still empty, Invoice and InvoiceDetail counts unchanged, and 80.98 still on screen, because the receipt stays for the cashier.

The main edge case is an exempt customer. Grace Church bills no tax either way, so nothing is lost and the sale must still be taken as priced, exported as County Tax/EXM at 80.98. The test covers that first. It then rebuilds the Harbor Cafe sale without the discount, as the sentence advises. That sale should show tax 3.09 and total 84.98, store CalcTax as non-zero, export as County Tax/Tax at 84.98, and QuickBooks should hold SalesTaxTotal 3.09.

The rounding case gets a printed check too. The receipt is laid out through the template preview path, so the rounding line has to reach it. Since it is not a stored detail row, it probably travels as a closing detail per record key. LayoutRecord gains a closingDetails reference, and RecordsetLayoutRecords appends those rows after the stored details. In the test, a preview opener runs TemplatePreviewLoader with a FixedPitchMeasurer into a PageDisplayList and collects the page texts. For each case it asserts one receipt per sale and that the total is present. "Rounding" must appear exactly when the screen shows a cent, and the description "-0.01 (the prices make X)" must be found with the texts joined, because the column wraps it.

In the random-basket test, the first discounted sale may now ask for the company's discount item, presumably once Company.QbDiscountItem is empty. The test answers "1" in that case so the sale proceeds.

Separately, the tax-item chooser must leave out inactive items (HoldSales = 0), as other QuickBooks lists do. The typed-entries fixture gains an inactive Old Metro Flat, and the prompt now starts "QuickBooks holds 2 sales tax items of 7.375 %", which pins down that the inactive one is not counted or offered.